Two problems with the main window. Starting the program a second time does nothing visible: the new copy quietly ends, and if the running one was put away in the tray or hidden, the operator sees nothing happen and may think the program is broken. The second start should bring up the running program's window, or its open start-up dialog if one is up. Also, the window has a fixed 384×384 design. On a small laptop screen at a large display scale it does not fit, and controls fall off-screen. It should fit the screen and let the form scroll.

Right now the MainWindow constructor fixes the window at 384 by 384, centres it on the primary screen, and returns early when already_running() reports that another copy holds the single-instance lock. That second copy never tells the first one anything. build_controls places every band, label, edit, button, the progress bar and the status line by absolute geometry directly on the window. Nothing adapts when the screen's usable area is smaller than the design.

For the second start I need the two copies to talk to each other. The lock already has a path, so the simplest channel sits right next to it. The lock object gets a companion requests file, show_requests(), which the holder empties when it takes the lock so that requests from earlier runs do not fire. It also gets ask_holder_to_show(), which appends a line to that file. In the window, the losing copy calls that and returns as before. The holder watches the file with a QFileSystemWatcher owned by the window. A local socket server would also work, but it is more machinery, and the lock already does the naming and cleanup for a per-user file. One watcher detail matters: when a file is replaced rather than written in place, the watcher drops it. So in the handler, if the path is no longer among the watched files but exists again, I add it back.

What the handler does depends on state. During start-up a modal may be active, such as the connection dialog or a question. Calling tray_icon_clicked() then would bring up a window the operator cannot use, so in that case I raise and activate QApplication::activeModalWidget() instead. Otherwise I reuse tray_icon_clicked(), which already knows how to bring the window back from wherever it was put away. I only do that once connector_ exists, because before that the window is not ready to be shown.

For the small-screen case, rewriting everything into layouts would be a large change with risk to the designed look. Instead I keep the absolute geometry and put it on an inner form widget of the designed size, held in a frameless QScrollArea. The scroll area fills the window through a zero-margin QVBoxLayout. Every control in build_controls then gets form as parent instead of this. The form takes size() while the window is still 384 by 384. The status line's width also comes from width() at that point, so both keep the designed measures. After build_controls, the window's fixed size has to be loosened before it can shrink. Lifting the minimum to zero leaves the maximum at the design, so the window can shrink but not grow. I then call fit_on_screen, which the print preview also uses for the same purpose; it probably lives in the window routines, and I should check how it treats the minimum size. Finally I fix the size at whatever fit_on_screen leaves.

Other pieces go with this. The lock needs the two new members and creates the requests file with O_NOFOLLOW and mode 0600. The language check must accept key names like Ctrl+E, since the print preview's tooltips now show shortcuts.

The test should pin down the cross-copy behaviour. It starts a window, shows it, and exits it so it is hidden but still running. It then constructs a second MainWindow, checks that already_running() is true, and waits, with a generous timeout because the watcher is asynchronous, until the first window is visible again. A check that controls on the form still keep their designed geometry would also be worthwhile.